Saving preferences loses mail. The Inbox and the Outbox are stored with a fixed number of rows, so any unread or unsent mail beyond that count disappears the next time the file is read. Sent items may stay capped, but unread and unsent mail must never be dropped. Every Inbox and Outbox row should come back after a save and load, in order. Reading must also stay correct when a mail's text happens to contain a section marker's words, such as "Outbox=" or "SentItems=". Such a file should still read as complete.

Today the writer emits exactly `kInboxRows` rows for the Inbox and `kOutboxRows` for the Outbox, padding with empty rows, and drops anything past that. The reader mirrors this. `Section` calls `FindMarker`, which skips the expected number of items (rows times `kMailColumns`) and checks that the end marker sits there. If it does not, `FindMarker` falls back to a plain `text.find(marker, begin)`. `FreeFieldsAndInbox` and the Outbox section then read at most the fixed count with `items.Rows<MailRow>(kInboxRows)` or `(kOutboxRows)`. The existing round-trip test even pins the loss: 25 inbox rows come back as 20.

Writing the longer lists is the easy half. The writer's `Rows` can write the whole list when it is longer than the fixed count and close it with one extra empty row. The Sent Items list keeps its cap of 100. The hard half is finding where such a list ends. The skip-by-count check fails for a longer list. The bare `find` fallback then lands on the first occurrence of the marker text, and that can sit inside a mail's message. I could store a row count instead, but that changes the layout of the items that follow. An empty closing row keeps the format a plain item list. It is also a reliable sentinel: a mail's text can hold any words, but a real mail row is never entirely empty.

So in `FindMarker`, after the exact-position check fails, I look for `kMailColumns` consecutive item ends followed by the marker. The match position plus `kMailColumns` is the marker's own position. I apply this only to markers that do not themselves start with `kItemEnd`, because those markers begin with the end of an empty item. For them the pattern would be misaligned, and their existing fallback comment still holds. This search runs for every such marker, not only the mail ones. It only kicks in when the fixed-position check has already failed, which probably keeps the other sections unaffected, but I should keep that in mind.

The reader also needs to know how many rows to accept. If the section's marker was found, the list is bounded by it, and I can read up to a generous cap. I add `kMaxStoredMailRows` (1000) in the header next to the fixed counts for that. If the marker is missing, the items after the fixed count belong to the next section, so only the fixed count is safe. I record `m_sectionClosed` in `Section` before calling the read callback, and a small `MailRowLimit(fixedCount)` picks between the cap and the fixed count. I still need to confirm that `Rows` discards the trailing empty row, and the padding rows in the short case. The expectation that 25 rows come back as exactly 25 depends on it.

There are edge cases. A list at or below the fixed count is written exactly as before, with no closing row, so older files and short lists read through the unchanged fast path. A list of exactly the fixed count gets no extra row. A longer list gets its rows plus one empty row, and the reader's pattern search finds that. A list longer than 1000 rows would be cut on reading, which I accept as a bound.

For tests, I update the existing round trip so the inbox of 25 comes back whole while sent items stay at 100. I also add a test with 27 inbox and 27 outbox rows, where one message reads "Outbox=SentItems=". It should assert status `Complete`, equal sizes for both lists, and the rows matching one by one. The known-layout item count for default preferences must stay unchanged, which shows short lists still write the fixed layout. I also reflow a few long lines and one-line functions for consistent formatting while I am in these files.